TRIX's EMAs now step by the same fused multiply-add as the ema indicator, like DEMA, TEMA and T3 do. TRIX should declare this, and its description should stop claiming TA-Lib's exact operations. It should state that each step sits a rounding apart from TA-Lib's, so users get an accurate comparison.

The TRIX State holds three EMAs (first, second, third), all built from the same timeperiod parameter. Its description still says it matches TA-Lib TRIX in "same first value, seeds and operations". The averages now step the way the ema indicator does, by a fused multiply-add. That form rounds once where TA-Lib's k * x + (1 - k) * e rounds separately, so the "same operations" claim is no longer true. DEMA, TEMA and T3 get the same treatment. They carry a fused_steps marker on State and reword their TA-Lib line, so TRIX should follow that pattern and not invent its own wording.

I'll add static constexpr bool fused_steps = true to State. I'll keep "same first value and seeds" and say each EMA's step is the ema indicator's fused one, a rounding apart. TRIX's description carries no measured-difference line, so there are no numbers to update. A test should pin that TRIX still starts at 3 * (timeperiod - 1) + 1, that flat prices and a zero previous e3 give 0, and that values stay within a few ulps of a TA-Lib reference.